Response centring, which keeps precision when the responses' mean sits far from zero, is applied only when the model has an explicit intercept. A model fitted without one, for example a fixed factor whose levels together play the role of the constant, gets no centring and can lose several digits to cancellation. The fit should also centre in that case and then return results identical to an uncentred fit: every level's solution, the term's incremental sum of squares (now with more than one degree of freedom), the linear predictors and the predictions. Intercept models must behave as before.

Today `centre_rows` bails out unless the fit is plain, single-trait, has no sparse fixed terms and `intercept_equation(t)` is non-zero. After the fit, `restore_intercept` adds the shift to that one equation's solution and recomputes `yssqu` for the intercept's term as a one-df quantity, z squared. `restore_predictions` adds `shift * val` only where a design entry's equation equals the intercept's. So a model without an intercept is never centred, even when a factor's indicator columns add up to exactly the constant and could carry the shift equally well.

I want a small value type holding the equation range lo..hi plus the term's position in `neword`. `centre_rows` fills it through an out parameter, the loop state keeps it, and `post_fit` passes it to the restore functions, which then no longer need `t`. With an intercept the range is the single equation and the term is found by matching `neword` to it, a search that moves out of the restore step. Without one I take the fixed term fitted first. The fixed terms lead the equation order and the dense block is eliminated from its last equation down, so I walk `neword` from `min(nfixo, nfactp)` down to 1 and skip hidden factors. The first visible term must have one equation per level (`hi - lo + 1 == flevel(f)`, `lo >= 2`). If that one fails, I give up and do not look further: any later candidate would be absorbed after a term that could take up the constant.

A factor with the right number of equations is still not enough, because the shift is only exact if every design row has exactly one entry of 1.0 among those equations and no other value there. So I scan the rows before centring. The equations of the design words are still in the upper integer view at that point, word for word. For each row I start at the word after the offset from the lower view and keep reading while the equation number rises. Any out-of-range index, an entry other than 1.0, or a count other than one means no centring. An empty design also counts as a failure. This check is cheap, and it keeps covariates and partial or weighted codings out.

Restoring the solutions means adding the shift to each non-singular equation in the range. Singular ones keep their 0, as the intercept did before. The incremental sum of squares needs a multi-df form. I take S as the term's equations plus the positive-diagonal dense equations before them, T as the first nt of S, and factor Ci_SS with Cholesky. Solving for the first nt columns of its inverse M gives M_TT and r = M_T.(b + c a), where b is the centred solutions and the shift is added on the T part only. The statistic is r' M_TT^-1 r, from a second Cholesky. For nt = 1 this collapses to the old (r + shift d)^2 / d. I pull out small `cholesky` and `solve` helpers so both factorizations share them. The old code also returned early when the intercept itself was not positive on the diagonal. The new code returns instead when no equation of the range survives (nt == 0), and also when either factorization is not positive definite, leaving `yssqu` as fitted.

`restore_predictions` must add `shift * val` for any equation in lo..hi. `restore_linear_predictors` is unchanged. The loop state needs a field for the range, `design_setup` has to pass it, and both restore calls in `post_fit` have to switch to it.

Tests should fit a no-intercept factor model with a large response mean and check that the level solutions, that term's Wald/incremental statistic, the predictions and the linear predictors match an uncentred reference to near machine precision. They should confirm that intercept models give the same results as before. They should also confirm no centring happens when the first fixed term is a covariate, when a row lacks the factor, or when an entry is not exactly 1.